Two things in the simulated sensor need attention. Mapping a colour frame to depth space is slower than it needs to be. Each of the roughly 1920-wide colour rows rebuilds the full depth-row projection, even though about three consecutive colour rows land on the same depth row. The mapping should cost less, and its results should stay the same apart from tiny rounding.

Separately, tests need a way to make depth and infrared frames report a buffer capacity other than the real one. That lets a client's handling of an unexpected capacity be exercised. The buffer handed out must keep its true size.

The mapping routine walks every colour row v. It computes the matching depth row r by rounding yd, and it fills the whole output row with minus infinity. It then projects each depth pixel of row r into a colour column, uc, and resets a z-buffer across the colour width. Next it splats each depth pixel over the colour columns between the midpoints to its connected neighbours and writes a DepthSpacePoint with a sub-pixel xd. All of this depends only on r, not on v. The scale s makes roughly three colour rows share one depth row, so two thirds of that work is repeated for nothing. That is probably a noticeable share of the per-frame cost now that the depth render is being held to one thread.

I'll keep the result of the splat for the most recent depth row in a colour-width array, xs, and redo it only when r differs from a remembered `last`, which starts at -1. Each colour row then just copies xs into its output. Where xs is still minus infinity, both coordinates become minus infinity; otherwise the pair is xs[i] and the row's own yd. The y coordinate has to stay per colour row, because yd varies with v even when r does not. Caching whole DepthSpacePoints would be wrong for that reason. The alternative of mapping once per depth row and duplicating rows would also lose the per-row yd.

Inside the splat, I'll hoist the interpolation factors out of the inner loop. For each depth pixel, left is half the reciprocal of u − uL when u > uL, else zero, and right is the same for uR − u. The offset then becomes (fi − u) times one of them. Checking the cases: when fi < u this equals the old subtraction of 0.5(u − fi)/(u − uL). When fi equals u, the right branch gives zero, as before. When a side has zero width, the factor is zero, matching the old "no adjustment". Multiplying by a reciprocal may differ from the old division in the last bit, so tests should compare with a small tolerance, not exactly.

Rows whose r falls outside the depth image still write minus infinity for the whole row and skip. They leave `last` alone, which is harmless. xs is sized 1920 like zbuf, on the stack next to them. The colour width must not exceed that, as before.

The other part is the buffer-capacity test seam. The depth and infrared access call currently reports buffer_.size(). It will report the new option from the sensor's state, reportedBufferCapacity, when that is non-zero, and the true size otherwise. The pointer stays the real buffer, so only the reported count lies. This lets a test check that the client rejects or tolerates a short or long capacity without the simulator reading out of bounds. I still need to confirm that the option reaches this frame class through state_ and that colour frames are unaffected.

Tests should pin down several things. Mapping output for a varied depth frame should match a straightforward per-row reference within a tiny tolerance. Every out-of-range or unseen colour pixel should have both coordinates at minus infinity. Two adjacent colour rows sharing a depth row should give the same x values but different y values. With the option set, the access call should report that number and still return the true data pointer; with it left at zero, it should report 512 times 424.